A Python script run by the project now imports the standard `html` module, and the test that checks every imported module is either a listed dependency or part of the standard library rejects it. `html` ships with python3, so the test should accept it.

The test EveryPythonModuleImportedIsListedOrStandard keeps a hard-coded set, `standard`, of the standard-library modules that come with python3. It compares the modules the project's Python snippets import against that set plus the declared outside tools. Any module in neither set makes the test fail. Some embedded script probably now uses `html`, most likely to escape text. Since `html` is not in the set, the check treats it as an undeclared third-party dependency, which is wrong.

The simplest fix is to add "html" to the standard set. Listing it as an outside tool would wrongly tell users to install something that python3 already includes. Deriving the standard-library list at runtime would mean calling python from the test, which is heavier than the existing approach of keeping an explicit list. I still need to check that the import is plain `html` and not a submodule like `html.parser`, since the test probably keys on the top-level name. The sample input passed to importedModules stays as it is.